The registry now keeps a journal of recent changes beside its file. The test harness for the Carrowin app still acts as if the registry lived in a single file. On a simulated kill it does not account for the journal, and the code that runs while the windows are torn down can save again. That means a kill test may check state the real kill never left behind. The harness should bring back exactly the device's registry files as the kill (or a chosen earlier moment) left them. It should also compact the registry at an orderly stop, as the launcher does.

Today KillAndRestart calls ExitInstance, resets windowing and the clock, reloads the registry and starts again. It relies on the registry file on disk being what the kill left behind. With the journal there are two files, registryFilePath and registryJournalPath. Taking the windows down also runs program code: a window that goes away loses focus, and the program saves. So by the time reloadRegistry runs, the files may hold writes made after the moment of the "kill". A test that expects to see only what was on the device at the kill could then pass for the wrong reason.

So I capture both files' bytes up front with a small RegistryFiles helper. It returns a map from path to bytes, using readFileBytes and skipping files that do not exist. After teardown I delete both files and write back exactly what was captured, then reload. A missing journal stays missing, which matters because load probably treats a journal with no file as something to drop. The caller can also pass a DeviceFiles snapshot taken earlier. The won-game test needs this: it grabs the files inside the dialog callback, after the sleep and deactivate saves, and kills "there". I write the files with std::ofstream, so the <fstream> include needs a look. For an orderly Stop I call wince::compactRegistry after ExitInstance, as the launcher does, so the next Start reads a whole file.

Tests should pin down a few things. Each act (move, undo, sleep, deactivation) survives a kill with its history, elapsed seconds and card piles. A move is one write. And a won game killed during the name prompt comes back as a new deal, never as the won game.